Every MCP POST the bridge sends spells out the same verb and the same Accept value ("application/json, text/event-stream"): forwarding, replaying initialize, and the initialized notification. The rule for pulling the payload out of a "data:" event-stream line sits inside the relay method, where nothing else can use it or test it. The requests and the line rule should each be defined in one place, with no change in behaviour.

Right now `forward`, `replayInitialize` and `reconnect` each call `mcpRequest(http::verb::post, body, "application/json, text/event-stream")` with the Accept string copied in by hand. If one copy drifts, that path quietly negotiates something different. I'll add a private `mcpPost(body)` that wraps `mcpRequest` with the post verb and that Accept value, and switch all three call sites to it. The recovery file then no longer uses the `http` alias, so I'll drop it there. `mcpRequest` stays as it is for any other verbs.

`relayDataLine` emits `line.substr(5)` only when the line begins with exactly "data:". I'll move that check into a free function, `dataPayload`, declared in the header. It returns an optional view, and `relayDataLine` emits it when present. Behaviour has to stay exactly the same. The prefix must sit at the very start, so a leading space or "data" without the colon gives nothing. The leading space after the colon is kept. A bare "data:" gives an empty payload, not nothing. A line shorter than five characters gives nothing. Tests should cover each of these cases.